The feature table does not say which bit of the camera's presence mask belongs to each feature. Tests hard-code expressions like 1ull << 63 for Brightness, so the mapping from a feature's inquiry index to its mask bit lives only in scattered literals. Each table entry should report its own presence bit, following the same most-significant-bit-first layout. Ids past the end of the table should report no bit. That gives one authoritative mapping that tests and code can check against.

Right now a feature's presence is checked through the inquiry and presence APIs. The tests build masks by hand. The brightness-only test calls sim.features.SetPresenceMask(1ull << 63) on the assumption that index 0 maps to the top bit, and nothing ties that literal to the table row. The table test already loops over rows and checks each row's inquiry address (Reg::InquiryAddress(row.index)), its name, its presence and its max. It is the natural place to also assert that the row's presence bit is 1ull << (63 - row.index).

I want a lookup on FeatureTable keyed by the numeric feature id, returning the row, with the row able to compute its own mask bit. I could have added a free helper that takes an index. But putting the bit on the row means callers never handle the raw index, and the lookup also covers ids that aren't in the table. For those, the bit has to be 0. An id such as 27 lies past the table and already throws "Array bound exceeded." in the feature accessors. So Find probably returns some empty or sentinel row instead of throwing, and its PresenceBit yields 0. The index 63 - index arithmetic must never be evaluated for such an id. The header for this probably goes in controls/FeatureTable.h, which the test then has to include. Code that decodes the mask elsewhere probably deserves a look so it can use the same helper, but I'd confirm that separately.

The tests should pin down three things. Every row's bit equals 1ull << (63 - index). Brightness (id 0) gets exactly the top bit, and the brightness-only test builds its mask from that value rather than from a literal. Id 27, past the table, yields 0.